A BMFont description now refuses any page image name that steps out of its own folder, such as "../shared/page.png". The font then loads with no atlas. Sibling folders inside the resource folders are a normal layout and should work. Names that leave the resource folders should still be rejected, and the atlas name should stay empty in that case.

Right now `setImageFileName` first runs `isConfinedRelativeName` on the page name. If the check fails it logs, clears `_atlasName` and returns. Otherwise it resolves the name through `fullPathFromRelativeFile` against the .fnt file. The check is too strict, because it is purely about the text of the name. It rejects any ".." step, even one that ends up in a sibling folder still inside the resource tree. FontCharMap, LabelAtlas, ParticleSystem and the TMX loader have the same rule, so I'm moving all of them to one `FileUtils::resolveReferencedName`. That function takes the name relative to the referring file and folds the ".." steps. It returns an empty string when the result leaves the resource folders.

For this file, `setImageFileName` becomes a single assignment. An empty result naturally leaves `_atlasName` empty, which matches the old refusal. The early `return` and the log line go away with it, so any diagnostic would probably have to come from inside `resolveReferencedName`. That needs a look. The include of scene/RelativeName.h is no longer needed here. Tests should cover three cases. A page in "../sibling/" resolves to the folded path. A name that climbs above every search path gives an empty atlas name. A plain name beside the .fnt still resolves as before.